When group members are deleted, the code that withdraws the deleter's rights gathers the members' identifiers by hand and then withdraws the rights once per type. Other deletions need the same step. It should be done once, and it should skip the gathering when the user is an administrator, whose rights are never withdrawn.

Today DeleteGroupMembers builds a std::set of oids from the listed members. It then calls WithdrawDeleterRight twice, once for RT_GROUP and once for leafType. Each call checks IsAdministrator on its own, so for an administrator the set is built and then thrown away. I want a helper in this header that takes the types as an initializer_list and the resources as a list of ZOLT_RESOURCE_PTR. It returns early for administrators, builds the id set once, and calls WithdrawDeleterRight for each type. I could instead have callers pass a prebuilt set, but then every caller repeats the loop over oids, which is the duplication I want gone. Taking a std::list means including model/ResourceRecords.h here. I should check that ZOLT_RESOURCE_LIST really is a std::list of that pointer type.

An empty resource list still reaches SetRights with an empty set, the same as the current code does. Tests should check that both types are withdrawn for a non-administrator and that nothing changes for an administrator. While in DeleteGroupMembers I also switch the member queries from the OR chain to ForEachIdInListStatement.